The score properties dialog tests, like the other widget test files, create the shared application through a file-scope global at static initialisation. Each file also repeats includes that the common test support already brings in. I want the application obtained when a test's rig is built, so these files match the panel tests that already work that way. The dialog suite also opens the dialog once just to check its starting page and the accessible names of its controls. That check should run inside the chord page test, which opens the dialog anyway, with no loss of coverage.

Today the score properties dialog test file starts with a `[[maybe_unused]]` global that calls `applicationEnvironment()`. The application therefore comes into being during static initialisation, and its timing depends on when the translation unit loads, not on whether any test needs it. The file also pulls in gtest, memory, string and vector itself. Those probably come through the shared test support header the rest of the GUI tests include. The designer and MIDI Amp test files are getting the same cleanup, so the pattern should be the same everywhere.

I will drop the global and call `testApplication()` at the top of the `Rig` constructor, before any `ScoreEntry` or widget is made. Every test here builds a `Rig` first, so the application still exists before any Qt object does. This matches what the designer's `Rig` and `MidiAmpTest` do. I could have kept a per-file global under a new name, but that would leave the static-initialisation ordering in place, and a rig already gives a natural point to set things up. I will remove the redundant includes and keep the Qt ones the tests use directly. I still need to check that the support header really does provide `std::vector`, `std::unique_ptr` and gtest, since `Rig` uses all three.

`OpensOnTheChordPageWithEveryControlNamed` builds a rig, opens the dialog and only inspects it. `TheChordPageStoresNameAndReleaseAndCutsTheName` opens the same dialog with the same default rig. I will fold the first test into the second and rename it `OpensOnTheChordPageWhichStoresNameAndReleaseAndCutsTheName`, with a comment saying it opens on the chord page with every control named by its tooltip where it has one. This saves one dialog construction and keeps the checks. They look only at the freshly opened state, so they must run before the test edits the name or clicks anything. I will place them straight after `rig.open()`, keeping the returned `ScorePropertiesDialog&` this time.

The controls checked stay the same: every child widget of the summary and chord pages plus the dialog's button box buttons. Each must have a non-empty accessible name, and the failure message names the widget's class. For the tooltip rule I will state the condition directly as a single `EXPECT_TRUE`: the tooltip is empty, or it equals the accessible name. The old version used a branch and an `EXPECT_EQ`. The new form reads as the rule itself. On failure it does not print the two strings, which I accept even though the accessible-name check above names the widget's class only when that name is empty. One edge case: if a widget has a tooltip but an empty accessible name, both checks fail. That is what we want.

The test should still pin down several things. The dialog opens with `pages()->currentIndex()` equal to `kChord`. No control on either page and no dialog button lacks an accessible name. Any tooltip matches its control's accessible name. After that the test continues as before: the name field shows "Am7", "Release unplayed strings" starts checked, and the name and release choices are stored on OK. The other dialog tests need no change beyond getting their application through the rig.